Reading a worksheet's cells is slower than it needs to be because each cell's whole record is cleared before it is read, formula attributes included, even though most cells have no formula. The per-cell reset should get cheaper. In no case may one cell's formula attributes (shared or array type, ref, ca, aca) carry over to a later cell's formula.

Right now read_cell_attributes_ assigns a fresh mta::cell_raw_t to m_cell for every c element. That clears the formula property block each time, and only a cell that actually has a formula ever sets it. I plan to reset the fields one at a time instead: type back to none, style_id to 0, value reset, formula emptied. The prop block gets cleared only when m_has_formula is still true from the previous cell, which I check before those flags are reset. I prefer this to keeping the whole-record assignment because it avoids the full clear on plain cells, which are most cells. It does rely on prop being written only while a formula is read. That is probably true, but the attribute reader still needs a look.

The tricky case is a chain. A formula cell is followed by a plain cell, and then by another formula cell. The plain cell clears prop because the earlier formula left m_has_formula set. The next formula then finds prop already clear, even though m_has_formula is false for it. The test loads one row covering both paths. A1 is a shared formula with ca, followed directly by B1. C1 is an array formula with aca, then plain D1, then E1. For B1 and E1 it asserts a normal type, ca and aca both off, and an empty ref.